While a start waits on an update, the "please wait" notice is drawn with the GUI toolkit loaded straight into our own process, and the work runs on an extra thread. Because the toolkit then stays loaded in the process, a toolkit the process loads later may clash with it. The notice should still appear only once the work says it is waiting and be gone before the call returns, and the work's exceptions should still reach the caller. The process itself should never load the toolkit. The notice must also not hold the folder's lock or print anything to our output.

Today `run_with_wait_notice` starts a `std::thread` for `work` and shares a `WorkState` with it: a mutex, a condition variable, and `waiting` and `done` flags. The calling thread waits until `work` calls `waiting` or finishes. If it is waiting and not done, `show_until_done` loads GTK through `NoticeToolkit::load()` in this process, shows the window, and pumps the loop every 20 ms until `done`. If no thread can be made, the work runs inline with no notice. The trouble is that the toolkit gets loaded into our own process. As the new comment in `run_with_wait_notice` puts it, this process may load a toolkit of its own later, and one that is already loaded cannot be unloaded.

My plan is to put the window in a child process. I fork at the start of the call, before `work` can start any thread of its own. The child waits on a pipe and never touches GTK unless the parent sends it a byte. The work then runs on the calling thread, so the worker thread, the mutex and condvar, and the fallback for "no thread to spare" all go away. `waiting` writes one byte, and only the first call does anything. Closing the write end after `work` tells the child to take the window down. An event fd or a signal could also carry the message, but a pipe gives me "show" as a byte and "done" as EOF. EOF also arrives if the parent dies. Launching a separate helper program would need its path and an exec, and fork needs neither.

The child has to be careful. It moves the pipe to fd 3 and calls `close_range` on everything above it. That way it does not keep the open file description of the gate lock, which would otherwise keep the lock alive after the parent lets go. It also points stdout and stderr at /dev/null, because GTK's warnings should not mix into our output. If the first read hits EOF, it exits without loading anything. If the toolkit or display is missing, it drains the pipe until EOF and exits. Otherwise it shows the window with deletion blocked, pumps, and polls the pipe every 20 ms. Then it destroys the window, flushes so the window is really gone, and calls `_exit`. It never returns into the parent's code or runs atexit handlers.

The parent waits for the child in `reap` using `WNOHANG` in a loop. A child stuck on a hung display must not keep the start from going on, so after 5 seconds it gets SIGKILL and a blocking wait. `write`, `read` and `waitpid` all retry on EINTR. If `pipe2` or `fork` fails, `tell` stays empty and `waiting` does nothing, so the work still runs, only without a notice. If `work` throws, I catch the exception, close the pipe, reap the child, and only then rethrow it.

Fork in a multithreaded process can leave the child holding locks copied mid-use. So the header must now say to call this while the process runs one thread, and drop the old promise that GTK is touched on the calling thread. I need to check the callers, probably the start's wait for the update gate, to be sure nothing spawns a thread before the call. Descriptor handling comes from "platform/descriptors.hpp" through `UniqueFd`.

Tests should cover these cases. When `waiting` is never called, no window appears and the call returns quickly with the child reaped. An exception from `work` reaches the caller. Another process can take the gate exclusively as soon as the parent releases it while the child is still alive. Without a display, the call still returns once `work` is done. A child that ignores EOF is killed within the limit. After the call, no toolkit library is mapped into the test process.